Two benchmark files each carry an identical copy of the stb_image baseline loop that loads the picture file from disk, reports an error if it cannot, and frees the pixels. Keep one shared definition so both baselines measure exactly the same thing and cannot drift apart.

Right now BM_StbOpenFile in this file and BM_StbOpenFileBesideWindow in the windowed benchmark hold the same body. Each iteration calls stbi_load on PictureFile, requesting 3 channels. If that returns null, it calls SkipWithError with "stb_image cannot read the picture" and breaks. Otherwise it passes the pixels to DoNotOptimize and then to stbi_image_free. Any fix to this loop has to be made twice, and the two comparisons are only fair while both copies stay identical.

I'll move the loop into a small shared header, stb_peer.h, behind StbLoadEachIteration(state, path), and have both benchmarks call it. The header then becomes the only place that needs stb_image, so both files can drop that include. The windowed file can also drop cstdlib and memory, though I should check that nothing else in it still needs them. The helper must keep the 3-channel request, the skip-and-break on failure, and the free, so existing results stay comparable. A run should show that both benchmarks still report timings, and that a missing file still ends in the same skip message.